A PNG reader today reads image data for as long as the file supplies it. Other kept chunks have a length limit, but image data chunks have none. A tiny picture, say 16 x 16, can be followed by megabytes of empty image data chunks, and every one of them is read and fed to the decoder. That costs about as much time as checking a large photo, which a picture that small should never cost. Such files should be refused once their image data passes the most their rows could ever need. Legitimate files, even ones whose data comes a byte per chunk, must still decode.

Right now `PngChunks::Read` passes on the signature and the kept chunks. Any kept chunk that is not `IDAT` and is longer than 4096 bytes makes it return -1, which is enough for a palette or its transparency. `IDAT` chunks skip that check entirely. That is correct for a single chunk, since image data can be large, but nothing limits the total. An empty `IDAT` costs the writer 12 bytes, and nothing stops a file from repeating it until the overall byte cap is hit. Every one of those headers goes through the filter and into libpng, so a 16 x 16 picture can cost as much reading as a photo.

A fixed limit on the number of chunks would be wrong, because an encoder may legitimately emit very small chunks. The bound has to come from the picture itself. Once the header is known, I can compute how many filtered bytes the rows make: each row is a filter byte plus its samples packed at the header's bit depth times the channel count of the colour type. For an interlaced image this is summed over the seven passes, skipping any pass whose width is zero, as the existing `rowsDue` computation already does. I'll fold both into one loop so `rowsDue` and the filtered size come from the same pass sizes. It has to use the header's depth and colour type, not the expanded rows that libpng produces after `png_read_update_info`.

From that filtered size I take the worst honest case. The data could be stored uncompressed: deflate adds 5 bytes per 65535-byte stored block, and the zlib wrapper adds 6 more. Then I allow twice that for small chunks, plus a 12-byte chunk per row for encoders that write one chunk per row, plus 64 KB of slack. Anything beyond that total cannot be an honest encoding of those rows, so the reader refuses it as soon as a chunk header pushes the running total past the cap. The chunk's data is never read, which matches how GIF and BMP are already handled.

Timing needs care. The cap is only known after the first `FeedPng` returns with the header parsed. By then the filter may already have passed on the first image data chunk's header, because libpng reports the header when it reaches the image data. So the count has to start from the beginning and include chunks already passed; until the cap is set it is unlimited. I count each chunk whole, 12 bytes plus its length, when its header is taken. The arithmetic is in `int64_t`. The per-pass products should fit for any size the picture limits allow, but I'll check that they do.

Another change is to give `PngJob` a field for the cap and have `DecodePng` hand it to the filter right after the header is in. The comment on `Read` should say that -1 now also means the image data went past its cap.

Tests should pin down both sides. A 16 x 16 PNG whose data follows about 8 MB of empty `IDAT` chunks must be refused after reading only a small amount, well under the byte cap. A 1000 x 1000 PNG whose data is split into one-byte chunks must still decode fully, which shows the cap does not reject legitimate but fragmented files. Both should also go into the timing cases. The test helper that splits image data into pieces, with empty chunks in front, builds both files.